The advanced settings dialog test checks the Outlook toggle's logic, but it leaves no picture of how the dialog really looks. We want screenshots of the General page and of the Outlook page once Outlook is switched on, written to the build folder where the tests start. That lets reviewers see layout regressions, the same way other dialog tests already save screenshots.

Today the test builds TdlgAdvancedSettings and calls FormShow directly. That runs the form's show logic but probably never maps the widget the way a real show does. It then checks rdbOther, the visibility of tabOutlook, and the value passed to OnSetUseOutlook. Nothing is rendered. To get a faithful screenshot I switch to Show, so the dialog is laid out before I grab it. I should still look at whether Show runs the same FormShow handler, because the assertions that rdbOther is checked and tabOutlook is hidden depend on it. After turning on Outlook I grab the dialog to a QImage and save it. Then I make tabOutlook the active page through pgcAdv's SetActivePage and save a second image.

The file name needs care. Other tests change the current directory, so a relative path would land wherever the previous test left us. I capture the start directory once at static init, in kStartDir, and join the file names onto it. The test should assert that each save returns true. That way a missing image format plugin or a write failure shows up as a failure and is not silently skipped. The existing checks on told and ModalResult stay as they are.